Every offscreen screen test (party summary, member info, customer info, customer registration) repeats the same fixture by hand. Each one opens the demo database anchored at today, registers all screens, installs message capture, closes it all again, and resets to the center head before each test. The setup should live in one place so the suites cannot drift apart and new suites stay short.

Today each test class holds its own unique_ptr<TestDb> and MessageCapture. In initTestCase it creates the TestDb, calls openDemoAsMain(QDate::currentDate()), ScreenRegistry::registerAllScreens() and cap.install(). cleanupTestCase uninstalls capture, closes Db::main() and resets the db. init clears captured messages and calls actAsCenterHead(). These lines are copied word for word across the party summary, member info, customer info and customer suites, and each file includes screenregistry.h, capture.h and testdb.h just for this. I'll pull the setup into a small header-only struct that owns the db and the capture and has start, stop and reset methods. A test base class would fight QObject/Q_OBJECT, so each test holds the struct as a member instead.

Tests use cap everywhere, so I keep a MessageCapture& named cap bound to the suite's member. That way the test bodies stay unchanged. TESTDB_REQUIRE() has to stay in initTestCase before start(), because it probably skips the test from the slot itself. The struct's comment should say so. The order inside stop matters: uninstall first, then close the connection, then destroy TestDb. Behaviour must stay identical, so the existing tests passing as before is the check.